The PDF writer and the printer each carry their own copy of the loop that scales and paints document pages onto a paged device. The two copies can drift apart. Both should share one page-painting routine, so PDF and printed output stay identical and a later benchmark measures the same code path.

Right now PdfDevice::render computes deviceScale(kResolution) and loops over document.pages with a 0-based index. For every page after the first it calls writer.newPage(), then saves the painter, scales it, calls paintPage and restores it. PrinterDevice::render does the same thing with printer->resolution(). Its loop, however, runs over a 1-based range from first to last and indexes document.pages[n - 1]. Apart from the device, the resolution and the range, the two loops are identical. The obvious shared shape is a function that takes the painter, a QPagedPaintDevice, the document, the dots per inch and a 1-based inclusive range. The PDF path then passes 1 and document.pageCount().

The 1-based convention fits the printer's existing first and last, so I only have to get the bounds right for the PDF case. A new page has to start only when n is greater than first, not when it is greater than 1. Otherwise a print range that doesn't start at page 1 would emit a leading blank page. The error handling stays in each device's render, as before. To keep PagePainter.h light, I'll forward-declare QPagedPaintDevice there. A test should check that the PDF output still has one page per document page.